The contact tests that hurt or freeze the player do not agree on who checks invulnerability. The laser test relies on its caller to skip it while the player is invulnerable. The bullet, enemy and ice-burst tests check inside their loops, or only after building hit boxes they then discard. Any new caller of the laser test can hurt an invulnerable player. Each test should leave an invulnerable player alone by itself, and a bullet or freeze should end the scan at once. Game behaviour must stay as it is, and the header comments should say this plainly.

Today `HurtByLasers` has no invulnerability check of its own. Its header comment says the caller runs it only while the player is not invulnerable, and `HandlePlayerContacts` does guard it with `invulnerableTimer == 0`. `HurtByBullets` re-tests `invulnerableTimer` for every bullet and rebuilds `TouchBoxOf(player)` each time. It returns early only when `HitMember` reports the member left without HP; otherwise it carries on scanning. Later bullets are then skipped only because the hit has probably set the timer. `HurtByEnemy` builds the enemy's box, including the ice-block and small-fuzzball adjustments, before it rejects an invulnerable player, a pendulum, or zero contact damage. `FreezeInIceBursts` checks `fallOut` and `invulnerableTimer` inside its loop and keeps looping after setting `fallOut`.

I'll move each of these conditions to the top of its function as an early return. This makes `HurtByLasers` safe to call as it is, so the guard in `HandlePlayerContacts` can go. In `HurtByBullets` I'll compute the touch box once and return after the first bullet that passes `ScaledDamage`, whatever `HitMember` returns. A hit leaves the player invulnerable, so a second bullet could never land anyway. `FreezeInIceBursts` returns as soon as it sets `fallOut` to 1 and resets `fallOutFrames`. I could keep the caller-side guard and add checks elsewhere, but then the rule stays split across files. Putting it in each test keeps it in one place per test.

The edge case to watch is whether `HitMember` always sets the timer when it applies a hit. If some path, perhaps a zero amount, leaves the timer at 0, the old bullet loop could still let a second bullet hit, and the new one will not. That needs a look before I call this behaviour-neutral. A bullet rejected by `ScaledDamage` still just continues, so it does not end the scan. Lasers keep their behaviour that several can hit in one frame once the test runs. I need to update the header comments for `HurtByLasers`, `HurtByBullets` and `FreezeInIceBursts` to match.

Tests should check several things. Calling `HurtByLasers` directly with a nonzero timer does nothing. Two overlapping bullets in one frame cause exactly one hit. A pendulum or zero-damage enemy never hurts the player. A frozen or invulnerable player is not re-frozen, and one overlapping burst sets `fallOut` with `fallOutFrames` at 0.